State events are currently packed into a single integer word. Helper functions read the kind, channel, number and value back out of that word, and the packing truncates fields. For example, channel 16 keeps only its low four bits. The bank store also has to reach back into the whole controller state just to announce that a program was stored or the edit buffer was loaded. Events should carry their fields intact, with a typed kind, and the bank store should depend only on the event-posting part of the state.

Right now BankStore holds a reference to MidiCntrState as its owner. It calls owner.postEvent with bare enumerators such as EditBufferLoaded and ProgramStored, plus three zero arguments. The bank store only needs the ability to post events. Depending on the whole state object couples it to everything else that object does, and probably makes construction order awkward. The word-packed events compound this. Since the kind and the fields share one integer, every caller must pass dummy zeros, and readers unpack with stateEventC and stateEventD.

Event posting is becoming its own hub that the state exposes through eventHub(). Events are becoming a struct with a scoped kind and separate channel, number and value fields. So I'm switching BankStore's constructor to take the hub instead of the owning state, and renaming the member to events. The three post sites become events.postEvent with StateEventKind::editBufferLoaded or StateEventKind::programStored, and no placeholder arguments. I could keep passing MidiCntrState and forward through its eventHub() accessor. But that keeps the wide dependency I want to drop, so the hub itself is the right thing to inject.

Whoever constructs BankStore needs to pass the hub, so I still need to check that the hub exists before the bank store is built. MainComp's switch no longer falls through a default. Instead it handles the new uiKey kind explicitly, which lets the compiler flag any unhandled kind. Tests should confirm several things:
- A channel of 16 round-trips unchanged.
- Number and value keep a full byte each.
- Events compare unequal when any field differs.
- Storing to a bank posts programStored followed by editBufferLoaded.
- Recalling a program posts editBufferLoaded.